The tests for the working folder and the printed video command have grown heavier than what they protect. The chart-photo check rebuilds the folder once per naming variant, and its last check, on a missing folder, does not test what its comment claims. The notice about an unused Tintsmith folder in Documents is being retired, so its test has to go. The video-command test checks three outputs where one case carries the real regression. I want short tests that still pin the behaviour users depend on: which chart photo gets named, and a playable video command.

Today the chart-photo test runs through a table of rows. For each one it wipes and recreates `root`, writes one file, and expects `chartPhotoNamedOtherwise(folder)` to return either that name or an empty string. The miscased and `.jpeg` variants are named. `cc.png`, `cc.jpg.jpg` and `xcc.jpg` give nothing. After the loop it writes `cc.jpg`, and the comment says that case should give none. But the call that follows goes to `folder + "missing"`, so it really checks a folder that does not exist, not a folder holding `cc.jpg`. That mismatch is one reason I am rewriting the test instead of adding more rows.

I will put every candidate into a single folder: `cc.png`, `xcc.jpg`, `cc.jpg.jpg`, `cc.jpg` and `Cc.JpEg`. One call must then pick out `Cc.JpEg`. This checks the near-miss names and the mixed-case `.jpeg` match at once, and it also shows that an exact `cc.jpg` next to a miscased copy does not hide the copy. That last point differs from what the old comment suggested. I still need to check how the function behaves when both files exist, so the test matches what it really does. After I delete `Cc.JpEg`, the same folder must give an empty string. That pins down that none of the decoys, and not `cc.jpg` itself, counts as "named otherwise". With this I lose the per-row checks of `cc.JPG`, `CC.jpg` and `cc.jpeg`, and the missing-folder call. I accept that because `Cc.JpEg` covers both a case change and the longer extension. If I find that the missing-folder path is fragile, it can get its own small test later.

The `unusedWorkingFolder` test goes away entirely, since the Documents/Tintsmith notice is being dropped. The function and whatever calls it probably go at the same time. I still need to check the rest of the project for callers, and for any message text that refers to the notice, so nothing is left dangling.

For `videoCommand`, the regression that matters is the 4:4:4 output that players refuse, together with picking a container that can hold the source's sound. The `a b.webm` case covers the most in a single full-string comparison. It checks quoting of a name with a space, the `Photos/` input prefix, the `lut3d=cc_LUT.cube` filter, `-pix_fmt yuv420p`, `-c:a copy`, and the switch to an `.mkv` output. The `clip.mp4` and `MVI_0001.MOV` checks add only that the extension is kept, so I drop them. The test name and comment will describe a container that takes the sound, not the MOV/MP4 PCM case.

What the tests still need to pin down is exact strings, not just that a result is non-empty. The chosen chart name must be returned exactly as it sits on disk, and the whole ffmpeg command must match character for character.